On Linux the kernel hands a freed hidraw number to the next device that is plugged in. So a path recorded from an earlier walk (say, a board that has since been unplugged) can silently open or identify a different board that now holds the same node. Opening or identifying a listed interface should refuse a device that is no longer the instance the walk saw. A path typed by hand should still be taken at its word.

Today `Platform::open` and `identify` take a bare path string. On Windows the path names one instance. On Linux a hidraw node is reused after an unplug, so the path alone cannot tell the board a walk listed from whatever took its number afterwards. My plan is to pass the whole walk entry instead. `InterfaceInfo` gains an `instance` field: on Linux the hid device's sysfs name, whose counter does not repeat before a reboot. It stays empty on Windows and in entries that came from no walk. I will not keep a string overload next to the entry one. That would leave the old ambiguous call in reach. One entry point, with a small `unlistedEntry(path)` helper for hand-typed paths, makes every caller say which kind of path it holds.

This interface change ripples through every caller. The sim platform tests, the shared `openDevice` helper, the Windows tests and the VM tests all wrap raw paths with `unlistedEntry` or pass the listed `InterfaceInfo` directly. The Windows aggregate-initialised `InterfaceInfo` also gets the extra member spelled out. The sim tests pin down that the sim's behaviour holds under the new signature. An unplugged board's path still yields `Gone`. An injected `Busy` refusal comes back unchanged. Malformed paths such as "sim:" or "/dev/hidraw0" still fail, with no handles left open. The VM test that reopens after unplug should hold the full entry, so the instance check is what reports `Gone`.